When a copy to a server gets cut off and the user starts it again, every small file goes over the wire once more, even the ones the server already holds intact from the cut-off attempt. Only large files get a resume offer, so a big folder of small files is sent again in full. After a cut-off copy, the sender should be able to ask the server about each file first. The server then says "already there, unchanged" when its file matches in size, time and permissions, and nothing of that file is sent. Hosts of earlier builds must keep working.

Today the version-2 Attributes message is 24 bytes. It carries entry, modification time in ns and mode, and the u32 at offset 20 is always 0. The decoder rejects any other value there. Only a file of kResumeFrom or more makes the sender wait for the server's word before data. Smaller files always stream at once, so after a cut the server has no chance to say it already holds one.

I'll use that reserved u32 as a flags word. Bit 0, kCarefulEntry, marks an entry that waits for an answer. A new field is cheaper than a new message type. The message size doesn't change, and the decoder only has to accept that one bit instead of zero. A host of an earlier build would reject a non-zero word, and it would never answer a small file. So a sender may set the flag only when the host advertises in its session's dwUser3 a bit I'll call kAnswersEveryFile. Otherwise the sender would wait for an answer that never comes. I'll document both constants and the flags meaning in the layout comment beside Attributes.

The answer itself needs a new receipt kind. I'll add StoredHow::AlreadyThere = 4 rather than reuse Skipped, because the file did end up stored as the sender has it. knownDetail must then accept details up to AlreadyThere. On the receiving side, a careful file checks the target with fstatat without following links. It needs a regular file with the same size and mtime ns, and the same low nine mode bits. On a match the receiver answers with that receipt and drops any data that still arrives. If the check fails, it falls back to the usual resume offer, even for small files. On the sending side, an AlreadyThere receipt abandons the file, counts it, logs "already there, unchanged", and adds its size to progress so the totals still add up.

Tests should pin down a few things. Encode and decode must round-trip flags, and any bit other than kCarefulEntry must be rejected. In a careful copy of files the server has unchanged, no data bytes should go, while the sender's progress still reaches the full size. A file whose time or size differs must go whole, or from its partial file. A non-careful copy must behave as before.